The pattern and order editors live in the app layer as shells that the main form builds and wires by hand. It sets raw pointers to the form, the engine lock, the song, the clipboard and the scroll bars, and it calls into editor internals such as the widget's update(). This ties the editors to the main form, so they cannot be reused or tested on their own. The editors should move into their own layer and reach the main window only through a narrow, defined set of services. The main form should go on providing key translation, octave, instrument choice, clipboards and transport to them. Resetting the pattern editor should also drop its undo history.

Today the main form creates the pattern editor and order editor itself. It points their MainForm at this, hands them &State.EngineLock and &State.PatternClipboard, and the rest of the form repaints the pattern editor by calling its widget update(). Key translation is included from the app layer, so the editors are probably reaching back into the form for it and for other services. That two-way coupling stops the editors from moving into an editors module.

I'll make the main form implement two small window interfaces from the editors module, IPatternEditorWindow and IOrderEditorWindow, next to TMainView and TMidiImportWindow. The form then overrides TranslateKey, OctaveChanged, InstrumentChosen, PatternClipboard, ShowPattern, DropPatternSelection, OrderClipboardPattern, OrderClipboardFilled, PlayAtPattern and PlayPatternInLoop, with the bodies in a separate FormMainEditors.cpp. The editors take the engine lock as a TEngineLockRef, so I keep one member, EditorEngineLock, built from State.EngineLock. It must be declared after State so it is initialised from a live lock. An interface is better than handing over more raw pointers to the whole form: the editors see only what they need, and the key translation stays in one place.

Elsewhere, the old CreatePatternEditor and CreateOrderEditor go away, and their creation moves with the editors. Each pattern editor repaint goes through Repaint() rather than update(). ResetPatternEditor now also calls ClearUndo(), so a new or loaded song does not keep undo steps from the old one. A test should pin that down: after a reset, undo does nothing. It should also check that keys reaching the editor pass through the form's TranslateKey.